The PDF test for failed saves has a name promising two cases, a picture that changed and a folder that refuses, but it should describe only the changed-picture case. The file's opening comment should also read more plainly, so a failing test says what it checked.

The test APictureThatChangedOrAFolderThatRefusesLeavesNoFile builds a 16 by 16 RGB pattern and writes it out as a.bmp and b.jpg. From its setup, its job is to change a source picture after it is picked up and check that the PDF save leaves no file behind. The "or a folder that refuses" half of the name probably no longer fits. That case likely belongs in its own test, or is gone, because a folder that refuses writes is hard to set up the same way everywhere. I still need to check the rest of the body and drop or move any folder-refusal part, so the name and the body agree.

I am choosing a rename over splitting the test here. The setup is about source pictures, and a name that covers two scenarios makes a failure hard to trace. The new name, APictureThatChangedBeforeTheSaveLeavesNoFile, says when the change happens. The header comment keeps its promise that a save which fails leaves nothing behind, just worded more clearly. The test itself should still confirm that no output file exists after the failed save.